When a new game starts from the menu while a picture button such as the main-menu button has keyboard focus, the board does not end up focused. Keyboard play should work right away, however the game was started, so the board must take focus then too.

The test TheBoardHasTheKeyboardFocusWheneverAGameRuns already checks that the board holds focus after some ways of starting a game, including one started from the help screen while QuorvFrame::mainMenuButton is shown and focused. Starting a game through the menu command kNewGameMenuId is not covered. That handler probably begins the game without moving focus, so a focused picture button keeps it and key presses never reach the board. The cause and the fix still need a look in the frame's menu handler. The sensible fix is to give the board focus wherever a game actually begins, so every entry point behaves the same, rather than patching this one menu path.

The test case shows and focuses mainMenuButton, then pumps events. It then sends a wxEVT_MENU event with kNewGameMenuId, with the frame as the event object, through the frame's event handler, and pumps again. It expects wxWindow::FindFocus() to be the board, and the failure message says "after the menu". Focusing the button first matters, because without it the board might already hold focus and the test would pass without proving anything.